The server caps signed-in sessions at 512 and connections still owing their hello at 256, whatever the machine can carry, and none of this can be changed at startup. On a large host it turns clients away long before it runs short of anything. By default, both bounds should follow the process's open-file limit. Operators should be able to set sessions with `--max-sessions`, I/O threads with `--threads`, the largest relayed payload with `--max-payload` and total queued bytes with `--max-queued-bytes`. Bad values must be refused with a message that names the option and its accepted range.

Today `Limits` holds `maxPending = 256` and `maxSessions = 512` as fixed defaults. No bound on payload size or on bytes buffered across all sessions is exposed, and `ServerOptions` has no thread count. The only way to get other values is to lower them in tests. What really limits a deployment is file descriptors: every session and every pending connection holds a socket. A fixed 512 leaves most of a raised descriptor limit unused. Raising the fixed number instead would overrun a small one.

So I let 0 mean "from the machine" and fill it in with `fitToMachine(limits, openFiles)`. I reserve `kReservedFiles` for the server's own descriptors: registry, log, listener, event loops. Fifteen sixteenths of the rest go to sessions. `maxPending` becomes a sixteenth of `maxSessions`, never below the old 256, so small hosts keep their current pending bound. An explicit value on either side is kept as given. If the limit is no larger than twice the reserve, subtracting would leave almost nothing, so I treat the usable count as the reserve itself. That still gives a workable number of sessions rather than zero or an underflow. The caller raises the soft limit to the hard one first and maps an unlimited limit to a finite figure.

I add four numeric flags, and I parse them through one table of name, min, max and setter rather than four hand-written branches. `--bus-backlog` probably moves into the same table. `std::from_chars` with a check that it consumed the whole string refuses "two", "1.5", "-1" and "4x". Out-of-range values get one message shape: "option 'X' wants a whole number from MIN to MAX, not 'V'". `--max-payload` is capped by the frame length minus the packet header and frame tag, so no payload it allows can fail to fit a frame. `--max-queued-bytes` starts at 1 MiB, because a smaller server-wide budget would stall reading almost at once. The usage text and header comment need the new flags too.

Tests should pin down a few things. With no flags, `threads` and `maxSessions` stay 0, so parsing does not fit to the machine by itself. Both spellings set each field. Bad values produce the exact range messages, including an overflowing 20-digit count. `fitToMachine` needs its own cases. At 20,000 files I expect 18,690 sessions and 1,168 pending. At 1,024 files, 900 sessions, with pending held at 256. A given session count of 100 leaves pending at its floor. A given pending of 3 is respected. A limit of 10 still yields 60 sessions.